Writing our files follows whatever entry sits at the path. A replaced file takes its mode from a link's target. Its contents are written before that mode is set. Files that curl opens by name, and folders that hold private data, are used as found. Writes should replace a link instead of following it. Secret files and their folders should be private from their first byte.

Today AtomicWriteFile makes its temporary with mkstemp, sets close-on-exec in a second call, and writes the bytes. Only after that does it fchmod to the mode found by stat on the target, or to 0644. Because stat follows links, a link at the target lends its target's mode to the new file. The fchmod comes after the write and its result is ignored. I will lstat instead and keep the old mode only for a regular file. Otherwise the mode comes from a new newFileMode parameter, which defaults to 0644 so current callers don't change. I will open with mkostemp and O_CLOEXEC, and fchmod before any byte goes in, failing if it fails. rename already replaces a link rather than following it.

Curl opens files by name, so descriptor tricks can't help there. PrepareOwnFile keeps a single-link regular file this user owns. It unlinks anything else except a folder, then creates the file with CreateNewFile (O_EXCL | O_NOFOLLOW). MakePrivateFolder creates the folder at 0700 and checks it through an O_NOFOLLOW descriptor. Tests should cover a link at the path, a replaced file's mode, an existing 0755 folder and a foreign-owned one.